The number formatting and parsing code relies on the C library to convert between decimal text and doubles exactly, and it switches to the "C" numeric locale around each call. That works on glibc and on the musl of the WebAssembly build, but it does not hold on Windows. There the locale calls it uses are unavailable, and the Microsoft C runtime's printf and strtod are not correctly rounded and behave differently between runtime versions. The code should build on Windows with mingw-w64 and give the same exact, point-separated round-trips it gives elsewhere.

Today `scientific` formats with `std::snprintf("%.*e")` and `readPlain` parses with `std::strtod`. Each call sits inside a scoped `CNumericLocale`, which swaps in the "C" numeric locale through the POSIX `locale_t` machinery from `<locale.h>` and then restores the previous one. The comment already states the assumption that makes the module correct: the C library rounds correctly in both directions. On Windows that assumption fails, because the MSVC runtime's conversions are not exact and differ between versions, and the `locale_t`-based calls probably do not exist there either. So both the build and the exactness break.

mingw-w64 ships its own conversions, David Gay's code, correctly rounded both ways, exposed as `__mingw_snprintf` and `__mingw_strtod`. I name those directly rather than relying on the `__USE_MINGW_ANSI_STDIO` redirection of `snprintf`, so the choice of implementation is explicit. I also add an `#error` when `__USE_MINGW_ANSI_STDIO` is not set, so a build that would fall back to the MSVC runtime fails loudly instead of silently losing exactness. I need no locale guard on Windows, because the program never changes the C locale there, so the decimal point is already '.'. To keep the callers free of `#if`s, I put two small helpers, `printScientific` and `readC`, in each branch. The POSIX branch keeps the `CNumericLocale` guard inside them, and the `<locale.h>` include is limited to non-Windows builds.

The mingw requirement means an MSVC build is deliberately unsupported, and the build configuration probably has to define `__USE_MINGW_ANSI_STDIO`, which still needs a look. A test should pin down that shortest-digit output parses back to the identical double on Windows. It should cover hard cases such as halfway values, subnormals and large exponents, and check that the output always uses '.'.